The demo ledger generator fills the running fiscal year with a full year's worth of inspection requests, including ones "received" on dates still in the future relative to the day the file is made. A demo should look like a real ledger on that day: the prior year complete, and the running year holding only requests received up to today. Early in April the running year may legitimately have no rows at all, and the tests need to accept that.

Today the demo test expects exactly two fiscal years in [10工事検査台帳], the previous one and the running one, and requires each to hold between 200 and 400 requests. The case generator builds a whole year of cases for each year, so the running year gets requests whose received date lies after the demo day. Nothing checks this, and the test itself encodes the unrealistic shape.

In the generator I drop any case whose received date is after m_today, before the stable sort, so later numbering and ordering follow only the cases that survive. I filter rather than shrink the count, because the count-driven random draws then stay the same and the file stays reproducible for a given day. As a result the running year can be empty in the first days of April, so the test must allow one or two years. The previous year keeps its 200–400 range; the running year only gets an upper bound of 400, since its size depends on the date.

The test should pin down that no running-year row is received after today. I rebuild the date from 受付月 and the day inside 受付日 (characters at offset 3, length 2), using fiscalYear for months from April and fiscalYear + 1 for January–March, and compare it with today. Because the running year now contributes fewer rows, the reproducibility test's lower bound on the dump size has to drop from over 500 to over 300. It still compares two generations made on the same day for equality.